The sheet controller does not yet expose the item and part editing commands. The window cannot insert, append, delete, cut, split, sort or refresh items, and it cannot copy or paste items, expressions or results. The tree's part commands (add, insert, delete, rename, copy, paste, move, set reference) and the project tools (multi-copy, import, expression wizard) are unreachable too. These commands should be wired through the controller like the existing handlers, so the sheet's menus and buttons work again. The project tools should stay switched off until the window supplies them.

The controller today is a facade. It owns the sheet state and a shared context, and it holds one part object per area of behaviour: names, parts tree, lifecycle and the others already listed. Each part is constructed with the controller, the state and the context. The window calls flat handler methods such as BuWeiEdtExit or sgCalcCellValidate, and each forwards to the part that owns the behaviour. The item commands, the clipboard, paste, the part commands and the tools have no home in it. Their handlers have nothing to forward to.

The new behaviour lives in separate SheetPart subclasses: ItemCommands, ItemClipboard, ItemPaste, PartCommands and ToolCommands. Each inherits the SheetPart constructor, so each can be a member initialised with *this, state_ and context_, like the existing ones. I keep to that pattern instead of putting the logic into the controller. The parts also call each other through the controller, so each needs a public accessor. ItemPaste, for example, reaches sheet_.Clipboard() and sheet_.ItemCmds(). The accessors are Clipboard, ItemCmds, Paste, PartCmds and Tools.

Most handlers map one to one. A few window events carry a fixed argument, and I fold that into the forwarder so the window's calls stay argument-free. btnAddZmClick becomes InsertGG in Append mode with an empty text, which asks for the name. insertspdClick uses NextToCurrent. DDeletespdClick asks the question, because the cut path deletes without it. N8Click and N9Click sort ascending and descending. sbRefushClick refreshes and focuses the grid. The copy-row menu items pass a flag that chooses expression or note rows, plus the Ctrl state that decides whether block mode ends. InsertGG itself stays public with a mode and text for callers that already have a name. GetSelectedRows is const and forwards to the clipboard.

The project tools' dialogs come from outside, so I add SetProjectTools, which stores the pointer in context_.tools. It sits beside SetParser and SetProgressBar. The comment states that a null pointer leaves those commands switched off. ToolCommands still needs a look to confirm it checks the pointer before acting.

Member declaration order matters. The new members are declared after state_ and context_, so those are constructed first. The parts only hold references at construction, so they do not depend on each other's construction order. I still append them after lifecycle_ to keep initialisation predictable. The new headers go into the include list in alphabetical order with the rest.

Tests should pin the forwarding arguments. btnAddZmClick must append at the end of the list, and insertspdClick must place the item before or after the current one depending on EditRow against BeRow. DDeletespdClick must ask, while pmCutGGClick must not. N8Click and N9Click must sort in opposite directions. pmiCopyJssRowClick and pmiCopyMemRowClick must pick expression versus note rows and honour Ctrl. Without SetProjectTools, the tool commands should do nothing. Paste after copy should round-trip: copyspdClick followed by PmiDejssClick inserts a copy of the single item. With several items copied, the single-item paste should refuse.